Starting the program as "x.vyk C:\out /x" for an archive that does not exist currently produces no message. The extension check passes, but the missing archive should then fail to load and be reported. The startup test should expect that message, not silence.

The startup test row "extract checks the archive, not the folder" passes "x.vyk", "C:\out" and "/x" with no settings text and expects an empty message list. The .vyk extension is valid, so the extension check is silent. Extraction then has to load the archive's structures. Now that the archive operations are routed through the dialogs and the engine runner, loading x.vyk, which does not exist in the test drive, should fail. The startup path then reports "Archive contains error(s) and can't be extracted using this mode." I believe that is the intended behaviour. A command line naming a missing archive should not be dropped without a word.

I am keeping the row's purpose and only updating its expectation, and I am adding a comment that the extension passes and the load is what fails. The next row, x.rar, still covers the extension error, so the two rows stay separate. The test pins down this exact message text, and it should be the only message.